Several test fixtures built on the shared scratch-folder base each carry their own identical copies of helpers that read a file's raw bytes and decode a PNG from the folder. These copies should live in one place, so fixtures stop duplicating them and every fixture behaves the same way.

Today the AsDocumented fixture derives from testing_support::ScratchFolder and defines its own image(), which calls render::read_png on path(name) and fails the test through EXPECT_TRUE with the error text. It also defines bytes(), which slurps the file in binary mode through istreambuf_iterator. DirtRender has the same pair, ArtistCommandLine has both, and HostileInput and another fixture each carry one of them. The copies are identical, so any fix to one would have to be made in every file. Writing a free helper is the other option, but both functions need path(), so the natural home is the ScratchFolder base, next to path, write and exists.

Moving them there means the shared header has to include <iterator> and render/png_image.h. Once the base has them, AsDocumented's body is empty. The other fixtures drop their copies, and HostileInput and one other keep their own helpers, such as the refusal checks. EXPECT_TRUE inside a const member function of the base works the same as before. The existing tests that call image() and bytes() are the check here: they should compile and pass unchanged.